The TextPanel benchmark builds more than it measures. It sets the timestamp and basic font and colour preferences by hand, repeating what the other editor benches need. It also registers the full hotkey defaults and wires a separate custom scroll bar beside the panel. None of that is what the bench is meant to time, and it blurs the numbers for loading and editing a long transcript. I want the bench to set up only the panel and its toolbar, with the editor preferences defined once and shared by all benches, so the measurements stay comparable and simpler to keep up.

Today `PanelSetup` writes five preferences itself: the `#HH:MM:SS-m#` timestamp template, a 10-point Liberation Mono stamp font in blue, and a 12-point Liberation Sans basic font in black. It then calls `registerHotkeyDefaults` and builds a `ScrollBar` with `LvRichTextCtrl::SCROLLBAR_ID`. That bar is passed to the `TextPanel` constructor, targeted back at the panel and added to the sizer. Other editor benches need the same five preferences, so I am moving them into a `setEditorPreferences` helper in the bench support header. That header now includes `CommonUtil`, `PreferenceKeys` and `Preferences`. The panel bench only keeps its own extras: `SAVE_WITH_TIMESTAMPS` and the paragraph-end and speaker flags.

I am dropping the custom scroll bar and passing `nullptr` as the scroll argument. This also lets me drop the `ScrollBar.h` include. I still need to check that every use of the scroll pointer inside `TextPanel` tolerates null, so the bench does not crash on load or paint. The panel now fills the sizer alone. The margin and speaker-bar drawing in `PaintBackground` is getting guards against non-positive widths and heights, which probably matters for this narrower setup.

Dropping `registerHotkeyDefaults` leaves the hotkey store empty. The Enter path the bench drives is probably fine, because `onKeyDown` matches `WXK_RETURN` directly. Anything the bench triggers that looks up a hotkey by name still needs checking. The bench should still pin down the same behaviour as before: the long transcript loads, the panel shows it, and Enter splits paragraphs. It should also run with the loading path that defers layout and the frozen Enter handling that are changing alongside this.